The PNG size benchmark covers four sample pictures: the flat pill, a vertical gradient, a JPEG texture and a picture with alpha. It leaves out the diagonal-gradient picture that bench_batch uses for its throughput figures. The batch benchmark therefore reports a PNG rate with no matching byte count, so nobody can tell what that rate costs in file size. The PNG benchmark should also encode the diagonal-gradient button set with both Qt's writer and the project's own writer at every level and filter rule, and include it in the final tables.

Right now `sets()` builds one `Set` for each entry of `samples::pictures()`, and each set holds `kButtons` buttons. `kPictures` is 4, and the own-writer benchmark lists picture indices 0 to 3 in `ArgsProduct`. bench_batch renders its buttons from a diagonal gradient. That picture is not in the sample list, so its PNG timing never sits next to a size. The easiest fix is to add one more `Set` after the loop, named "diagonal gradient" and built with `samples::buttons` on the same picture bench_batch uses. Reusing that picture means both benchmarks encode the same pixels. I expect to get it through a shared header, probably `bench_pictures.h` exposing `gradient_button_picture()`. If bench_batch keeps its gradient private today, I need to move it into that header so the two cannot drift apart. I still have to check that part.

I could add the gradient to `samples::pictures()` instead. I'd rather not, because that list feeds other things and the gradient belongs to the benchmarks, not the samples. Putting it last also keeps the existing indices 0 to 3 on the same pictures, so earlier results still line up.

`kPictures` goes to 5. The own-writer `ArgsProduct` gains index 4, or that picture never runs through our writer. Anything else that loops over `kPictures` or indexes `sets()` should pick up the fifth entry without change. The Qt benchmark's picture argument list and the ImageMagick table code still need a look to make sure they use `kPictures` and not a hard-coded 4. The diagonal gradient has no alpha, so the BMP path for ImageMagick fits it, not the PAM one. The header comment has to name the new picture. To check the change, I'll confirm that all five pictures show up in the tables with sizes, and that our writer runs on index 4 at levels 4 to 7 with rules 0 to 2.